The probe record class and its header still carry the name of one specific device family ("Thermochron") and not a generic name. Callers, tests and the benchmark all refer to it by that device name. The class should be renamed to TProbe in Probe.h so the code describes what the class is, a probe record. Behaviour and file format must stay exactly as they are.

Right now the record type TThermochron, declared in Thermochron.h, is used everywhere. The decode-log tests build one with std::make_unique, loop up to TThermochron::kHistogramBins and TThermochron::kLogSize, and fill LogBuffer. The file save/load code uses the same type and passes the name as a string to FailCheck. I'll move the header and implementation to Probe.h and TProbe, then update every user: the decode tests, the rig and GUI view tests, the golden-file helper, the download benchmark, and SaveToFile/LoadFromFile.

This is a plain rename. I won't leave a typedef or alias for the old name, because a second spelling would hang around and invite mixed use. Members such as kLogSize, kHistogramBins, GetHistogramBin and RolloverOccured keep their names, so the tests only need the type swapped. Where a line gets shorter or longer I'll reformat it to fit. The FailCheck tag string changes to "Probe" as well. I should probably check whether anything matches on that old text. The existing tests are the check here: if they still compile and pass, especially the rollover-ring decode test and the golden-file round trip, the behaviour is unchanged.